The helper that picks clicks and double-clicks out of an input echo's output lines is private to one test file. Other tests, likely those for the new Wayland double-click behaviour, need the same filtering. Make it a shared test helper so each test does not write its own copy.

Right now one test file keeps its own Clicks function in an anonymous namespace. It uses std::copy_if with a back_inserter to keep every line ending in "click", which covers both clicks and double-clicks. The shared test-support source already has filters of this kind, such as Only, which keeps lines starting with a given word. Clicks belongs next to it, declared in the shared header with a short comment. The Wayland window now reads KDE's double-click limits, so more tests will probably want to count clicks. Copying the lambda into each of them would let the copies drift apart.

I am moving the function exactly as it is, so its behaviour does not change. The support file needs an include for iterator, because back_inserter comes from there. It probably already pulls in algorithm for Only, but I should check. The original test file drops its local copy and its algorithm and iterator includes, and then uses the shared declaration through the header it already includes. No new test is needed. The existing input-echo tests should pass unchanged, since they keep calling Clicks under the same name.